The help page window fails without saying why. If the page can't be fetched, the window shows only the bare address, with no reason and no hint of what to do. If the "open in browser" button or a web link in the page can't reach a browser, nothing visible happens at all. Users are left guessing. When loading fails, the window should explain the failure and suggest next steps. When opening an address fails, the user should get a clear message about it.

Today THelpPageFrm fetches the page on a background thread. It posts the result back to the application object through a queued invokeMethod, guarded by a QPointer. The lambda captures only `self`, `fetched` and `html`. When `fetched` is false, ShowPage falls back to `Browser->setPlainText(address_)`, so whatever error the fetch produced is dropped. Button2 and the anchorClicked handler call `Prompts().OpenAddress` and ignore its result, so a missing default browser fails silently.

For the page, I'll also capture `error` in the queued lambda. ShowPage will take either the HTML or the error text; I'm renaming its parameter to `htmlOrError` to make that honest. On failure it writes plain text giving the address, the reason, and a suggestion to check the network, reopen the window, or use the IE button. I'm keeping plain text rather than building HTML, because an error string shouldn't be interpreted as markup. The QPointer check and the join in the destructor stay as they are.

For opening addresses, I'll reuse the shared OpenAddressOrSay helper that the other forms are moving to, instead of adding a local message box. That keeps the wording the same across the program and titles the box from the owner window. This means the anchorClicked lambda now has to capture `this`, and the non-web-link filter stays in place. A test should check two things. First, a failed fetch leaves the browser text containing both the address and the error. Second, when the prompt service's OpenAddress returns false, clicking Button2 raises an error box rather than doing nothing.